Our format tests say one thing in many lines. Several facts about a single result, such as a MASTER count with the data files that must or must not remain, the bytes of MASTER and EMASTER, or an intraday profile's four figures, are each checked in a separate expectation. A failure then shows one value cut off from the rest. A record copy is built by hand-patching a byte, `std::filesystem` is written out where `fs` would do, and the intraday rewrite and profile tests are split. I want these tests shorter, with each fact checked once and reported whole when it fails, and no loss of coverage.

Today these tests spread each observation over adjacent EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE lines. After DeleteSymbol on the duplicated symbol, one line checks the MASTER count, another that F2.DAT still exists, and another that F3.DAT is gone. CreatePortfolio's MASTER and EMASTER bytes get a line each. The IntradayProfile test checks FirstDayBars, LastDayBars, MostDayBars and TimeFrameSeconds on four lines. When one of them is wrong, the output shows that single value and hides the others, and the others are often what tells me why it failed. The neighbouring test files are getting the same treatment: tuples of related fields, the `fs` alias, and fewer one-use helpers.

My fix is to compare a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints both tuples, so a failure shows the whole group. Tuple equality compares element by element across types, so an int count next to the bools from fs::exists, or a periodicity char next to an int fieldCount, needs no casts. A vector-of-vectors could hold the values too, but the elements have different types, so a tuple is the natural fit. In the RepairMaster test, the two checks that MASTER.BAK and MASTER.bak are absent become a single EXPECT_FALSE over their `||`, because together they state one thing: no backup of any case is left. That message no longer says which case was found, and I can accept that.

In the copy-fills-a-gap test, the expected EMASTER-less MASTER record is the source's record 0 with its first byte set to 3, and today that is built as a mutable Bytes. I'd rather state it as one expression that puts the number 3 into that record at offset 0. PutNumber(…, 0, 3, 1) probably means offset 0, value 3, width 1. I still need to confirm that the helper exists in the fixtures with that argument order, and add it there if it does not. The CreatePortfolio test's last check reads EMASTER through ReadEmasterImage and decodes record 2 twice. EmasterEntryAt, which the companion-file tests already use, returns the entry directly. I need to make sure the folder I pass it is the same one `dir + "/EMASTER"` names. I'm also dropping the ASSERT on ReadEmasterImage's status, so I should check that EmasterEntryAt fails loudly on a bad read rather than returning a default entry.

The intraday rewrite test and the profile test both concern intraday bars, and the profile part is short. I'm folding the profile checks into the rewrite test under a comment and renaming the test to cover both. That changes the test name anyone filters on, which I'm fine with. The remaining profile checks (the empty profile's TimeFrameSeconds of 0 and the step-to-text table) stay as they are.

I also need to keep everything a tuple replaces actually checked. A careless rewrite could fold two expectations into one and drop a third. I'll go through each hunk for that: the `1, true, false` group, the two 53- and 192-byte zero images, and `2, 1, 4, 300` must all still appear.

No behaviour outside the tests changes, so there is no new test to write. The check is that the suite still passes, and that deliberately breaking one value in a grouped check produces a message showing the full tuple.